When a host restores saved state after its block size has changed, the MIDI output queue's delay and its on-screen read-out can disagree with the current block size. The restored plugin should delay output by exactly one current block, 512 samples here. The display should match, showing "11ms|512bfr" at 44100 Hz, so users see the real latency.

In the restore path, the flag test checks slot channels, MIDI filters and that nothing goes out on the long-message port. It does not check the queue's delay. I suspect the delay is set, or its display refreshed, only when the block size changes at certain points, not during UnserializeState. A host that shrinks its blocks before recalling state would then keep a stale value or stale text. The fix should make the restore apply the current block size to outputQueue().midiOutDelay and rewrite the kept midiOutDelayDisplay text control from that value. Recomputing at recall time seems sturdier than relying on a block-size callback that may fire before the editor exists.

For the test I'll call SetBlockSize(512) on the fixture before unserializing. Then I'll assert that midiOutDelay equals 512 and that the display, cast to ITextControl, reads "11ms|512bfr". The cast must be checked non-null first. The millisecond part comes from 512 samples at 44100 Hz, about 11.6, so the rounding needs a look to confirm it yields 11.